A2S_RULES replies that exceed one datagram arrive as several GoldSrc-style split pieces, and the query exchange does not handle them. We need the exchange to keep waiting quietly while pieces arrive and then deliver the assembled rules, so servers with many rules still show their variables.

Today, when a rules step yields nothing to answer, the exchange assumes it must resend. It stamps m_sentAt with now and goes on to send step.resend. But a piece of a split reply is neither an answer nor a resend. So a piece would restart the ping clock and push an empty datagram. When the deadline passes and m_tries reaches m_timing.tries, the exchange just sets silent, and any pieces the rules already hold are lost. I want the early return on an empty step.resend, placed before m_sentAt is touched, so a held piece leaves the ping alone.

On final silence I want the rules asked what they came to. I check for atSilence with an if constexpr requires-expression rather than adding it to every Rules type, so the existing rules compile unchanged. If it returns an answer, the exchange reports it instead of silent. The rules-side reassembly lives elsewhere and still needs a look. A test against DemoServer::setRules with a large count should pin down three things. Pieces produce no send. The ping stays measured from the answered request. A missing last piece still yields whatever the rules report at silence.